The touch keypad screen never shows its idle prompt. Its message timer only switches itself off, so Lab_Msg keeps whatever it last said. The timer should put back the standard prompt asking for a payment code or the entry card, so customers always know what to do next.

In the customer texts header the touch screen has a few strings so far: kTouchHint, kSpaceTitle, kCodeTitle, and the key labels. None of them is the resting message the touch form shows between actions. The touch keypad work now fills in frm_Touch, including a message timer whose job, by the old comment, is to put the idle prompt back on Lab_Msg. That timer needs one shared text. I keep it in the customer texts header next to the other prompts rather than as a local constant in the touch keypad file. The card prompts there (kIPassPrompt, kEasyCardPrompt) are local to that screen. The idle prompt, though, is probably something other screens or reset paths may also want to show.

The text is two lines. It asks for the payment code, or for the card taken at entry. Like the card prompts, the two lines are joined with "\r\n", so the label wraps the same way they do.

A test should check two things. After the message timer fires, Lab_Msg holds exactly this string. The timer should also be disabled afterwards.